When many log-on attempts pile up behind one network address, the checks run strictly in arrival order. A real user who has already opened a session from that address waits behind every queued guess. A connection that closes while its check is still queued keeps its place and is checked anyway. The per-address cap on connections without a session also closes the oldest one even when it is one worth keeping. A known name should be checked next at its address, abandoned checks should leave the queue, and the cap should be able to spare marked connections.

Today `KeyCheckTurns::add(address, job, start)` puts every job at the back of a single `waiting` deque for its address. The address joins `turn_` when it goes from idle to one waiting job, and `fill` pops the front job of whichever address comes up next. Nothing identifies a job once it is queued, so a job can't be found again later. The queue also has no idea who the job is for. That is the whole problem: at one address, a name that logged in there before is treated exactly like the twentieth unknown name, and a caller whose connection goes away has no way to pull its job out.

I want two lines per address. The ahead line holds checks for names that have opened a session from that address, and `fill` serves it first. The common waiting line holds everything else. To stop one name from taking over the ahead line, a check joins it only if no other check of the same name is already there. A second check for that name waits in the common line like any other. `add` therefore needs the user name and an id. The idle test becomes "not running and both lines empty", and `finish` has to look at both lines before it erases the address. I'm keeping the round-robin across addresses in `turn_` as it is, so one address still can't starve the others. Only the order inside an address changes.

Names are folded with `upperLatin`, the way the secrets file folds them, so "JOAO" and "joao" count as one name. The key is the address and the folded name joined by a newline, so a name is known only at the address it logged in from. `remember` records a pair after a session opens, and it has to be bounded. I'll use a list ordered by most recent use plus a map into it, capped at `kMaxKnown`. Remembering a pair again moves it to the front, and when the list overflows the least recently used pair is dropped. An empty user is never remembered and never goes ahead.

`cancel(address, id, job)` searches both lines for the id. If it finds the job, it hands it back so the caller can invoke it with `false`. If that empties an address that isn't running, the address comes off `turn_` and out of the map. Otherwise the address would get a turn with nothing to run. A running check can't be cancelled because it isn't in either line anymore, so `cancel` returns false for it. Id 0 means "never cancellable", and a second cancel of the same id finds nothing. The callers that close connections probably need to keep the id and call `cancel`, and the server needs to call `remember` when a session opens. I still have to check both of those call sites.

`UnsessionedConnections` needs a way to spare a connection by its ticket. When an address hits its cap, the connection closed should be the oldest one not spared. If every older connection is spared, the new one is closed instead. The total count must stay at the cap either way.

The tests should pin down the exact order with one slot. After g1 starts, a known name goes ahead of g2, while the cancelled g3 reports `false` before anything else runs. A duplicate known name queued while the first is still ahead waits its turn in the common line. The tests should also cover case folding, that a name is known only at its own address, and that cancelling the last queued check of an address lets another address run. For the LRU cap, re-remembering the oldest pair should keep it and evict the next oldest. For the connection cap, the test should check that a2 closes, then the new a4, with the count staying at 2.